The journal's CSV export has two gaps. Free text that starts like a formula ("=A1+A2", "+33 6…", "@SOMME(A1)", "-10 % de remise", or an "=" behind a tab or carriage return) is opened by the spreadsheet as a formula instead of the text that was typed. The export also does not say why a cheque was spoiled or cancelled, or which cheque replaced which on a reprint. Both should be fixed. The accountants' scripts read the first fourteen columns by position, so those must stay where they are, and every typed text must read back exactly as entered.

Today `csvReadBackByPython` covers one fixed scenario. Cheque 1 has a two-line place. Cheque 2 has the bank `B;"C"`, a note with a semicolon and accents, and a deposit. Python's csv module reads the file back, and the test compares row 1 as a complete list by position and row 2 through `mid(3, 10)`. That works while the header has fourteen columns. Once the export gains the reason and the two reprint links, and free text starts getting a leading apostrophe, the complete-list comparison of row 1 has to be rewritten, and the scenario still never reaches formulas, spoiling or reprints.

I am turning it into a data-driven test with three columns. `typed` holds field|text overrides for cheque 1, applied to payee, place, bank or printer through a small map of pointers into the `PrintedCheque`. `steps` holds actions on cheque 1: note, spoil, cancel, reprint (linked to cheque 2) and deposit. `read` holds line|column|text triples. Each expected value is found by looking up the column name in row 0, so the checks don't depend on where a column sits. A missing column returns "(absent)", so it fails with a readable message and never indexes out of range. All steps now act on cheque 1 because it is printed first and the export lists the oldest first. The old bank-with-separators case therefore moves from cheque 2 to cheque 1.

The order of columns still matters to the scripts, so the header is compared as one complete list. The first fourteen stay in their current order and Motif, Remplacé par and Remplace come after them. That single comparison pins the positional contract, and the data rows pin the contents. One detail: the map lookup for a misspelled `typed` key would give a null pointer, so the data keys must stay within payee, place, bank and printer.

The formula row has to show exactly which values get the apostrophe. Payee, place, bank, printer, note and the cancel reason each start with one of `=`, `+`, `-`, `@`, tab or carriage return. Each should read back with a leading `'` and the rest of the text unchanged, including the `\t` and `\r`. Python's csv reader should keep a `\r` inside a quoted field, and I'll confirm it does. Two values must stay untouched: the amount `1575,98` and the cheque date `09/12/2026`. That guards against the rule leaking into amounts, where a negative like "-12,50" has to stay a number. The separators row keeps the line break, the `;` and the doubled quotes. It also checks that the deposit's status, remittance number and date land on cheque 1.

The spoiled-and-reprinted row checks the links in both directions. Cheque 1 shows gâché with its reason and "Remplacé par" 2. Cheque 2 shows imprimé with no reason and "Remplace" 1. The empty cells matter, because an unset link must export as an empty cell and not as 0. The "as printed" row covers the plain case, including the printed timestamp, EUR, the facturation source and the quoted printer name.

On the production side, the export needs the apostrophe rule on every free-text field, a formatting helper that leaves a zero id empty, and the three new header names appended. The reason should probably come from the same place the journal window uses, so the screen and the export agree. The window's column title also changes to "Ordre", so its tests and the export name the payee the same way.